The browse test carries its own private copy of a temporary-folder helper and a file-writing helper. These duplicate what other tests need as well. The test should rely on one shared implementation of these fixtures so the setup is consistent and maintained in one place. It still needs the folder's path as a host file name, because the host takes it as one.

Today the browse test defines a TempFolder class itself. It builds a path under fs::temp_directory_path() from the given name, the gtest random seed and the current test's name. It clears and creates that folder on construction and removes it on destruction, and it exposes path() plus host(), which wraps the path in HostFilename::FromNative. It also defines an inline WriteFile that creates the parent directories and writes text in binary mode through std::ofstream. Apart from host(), none of this is specific to the host, and it is likely the same logic other test files want.

I plan to pull in a shared temp_folder.h header. It should provide test_files::TempFolder and test_files::WriteFile, and I assume it offers the same behaviour and the same constructor signature. That needs checking when I write or review that header. Locally I keep a thin subclass that inherits the constructors and only adds host(), built from the base's path(). I subclass rather than add host() to the shared class because HostFilename belongs to this test's domain, and the shared helper should stay free of it. A using-declaration re-exports WriteFile so the existing calls stay unchanged. Once WriteFile moves, the <fstream> include is no longer needed here. The shared header also has to be reachable from the test build's include paths. The existing browse tests already exercise all of this, so passing unchanged is the check.